On 64-bit Windows, a memory read request carries only the low 32 bits of the host's destination address in its data word. A read whose destination lies above 4 GiB therefore cannot be passed to the driver as it is. When the handle has no buffer below 4 GiB to go through (for example, it is not an open device), the call must fail before any request is made. It must also leave the caller with a clear, predictable result, and never a stray write or a mangled record. This behaviour needs to be pinned down by a test.

A memory request record has seven words: status, function, space, offset, reserved, count, data. For a read, the data word holds the low 32 bits of the host's destination address. On Win64 a destination above 4 GiB would be cut short, so `platform::DeviceControl` probably has to route such reads through a buffer below 4 GiB that belongs to the open device. I need to settle what happens when there is no such buffer, because the handle is invalid.

The call should return false without making any driver request. It should zero the destination across the read's width and leave the rest of the word alone. The record should come back unchanged: status stays 0 and the data word keeps its value. Because status stays 0, `Send` reports a plain sending error rather than a driver status. I still need to check that the implementation refuses early in this way instead of truncating the address.

The test gets memory with `VirtualAlloc` using `MEM_TOP_DOWN` so that it lands high. If it still comes back below 4 GiB, the test skips rather than claiming a pass. It fills the destination with 0xFFFFFFFF and tries function codes 0, 4 and 8, which are the 8-, 16- and 32-bit reads. The expected results are 0xFFFFFF00, 0xFFFF0000 and 0. This confirms that only the read's width is cleared. The test also checks that record word 6 keeps 0x1234 and word 0 stays 0. The test is built only under `_WIN64`, since on 32-bit builds a destination never lies above 4 GiB.